Two CLI render tests, the reference-render test and the footage-render test, each hand-write the same check. It reads the PNG frame the tool wrote, asserts its dimensions, and then compares every RGBA byte against the effect's output pixels. The duplicated loops are noisy and drift easily. I want one shared way to assert "this written frame is exactly what the effect produced", so each test states its intent in one line.

Right now ReferenceRender reads each frame_NNNN.png from the fyrel-out directory. It asserts width and height, then walks width*height pixels comparing w[0..3] to the red, green, blue and alpha of the matching host.Output() pixel. Inside that loop it also sets anyHeat whenever an output alpha is nonzero. FootageRender does the same comparison with a hard-coded 46×34 size, but it loops over input.size(), not width*height. I'll move the comparison into a small helper header under tests/cli that takes the decoded RgbaImage, the output pixel pointer, and the expected dimensions. It returns a gtest assertion result, so a mismatch still reports details, and the caller streams the frame name onto ASSERT_TRUE. Returning a result works better than a void helper with ASSERT inside, because a fatal assert in a helper function wouldn't abort the calling test.

The anyHeat bookkeeping has nothing to do with comparing pixels, so it stays in ReferenceRender as a separate loop over host.Output(). The helper must check dimensions before indexing pixels, so a short file can't overrun the buffer. A test should pin down that a size mismatch fails, and that a single differing channel fails with a useful message.